Importing a large package needs far more memory than it should. While the inner file is deciphered and parsed, the import keeps every form of the text alive at once: the inflated inner file, the deciphered text, its converted copy and the parsed document. Near the package size ceiling this can exhaust memory on the machines that run imports. The import should hold only the form of the text it is working on, plus the parsed document. The comment on the package size limit should state the memory this costs.

Today `RunImport` unzips into `innerFile` and passes it by const reference to `DecryptPackage`. That calls `ReadPackageDocument` with a `std::string_view`. `ReadPackageDocument` decodes into a `cp1250` string, then hands `Cp1250ToUtf8(cp1250)` to `document.SetXml`. `RunImport` clears and shrinks `innerFile` only after `DecryptPackage` returns. So while `SetXml` runs, the inner file, the cp1250 text and the UTF-8 text are all still alive, and the inner file and the cp1250 text stay alive through the parse, next to the document.

I want ownership to flow down the chain. `DecryptPackage` and `ReadPackageDocument` will take the string by value, and `RunImport` will move `innerFile` into them. Inside `ReadPackageDocument`, each form is freed as soon as the next one exists: the inner file after `DecodePackageInner`, the cp1250 text after conversion. The UTF-8 text is moved into `SetXml`. Freeing has to actually return the buffer, because `clear()` keeps the capacity. So I'll add a small `Release` helper that swaps with an empty string, instead of repeating `clear()` plus `shrink_to_fit()`, which is only a non-binding request. The inner file should be released before checking the decode result, so the failure path frees it too. I also need to confirm that `SetXml` takes its argument in a way that lets the move avoid a copy.

Changing from `string_view` to `std::string` breaks any caller that passes a view, because that conversion is explicit. Other callers of `ReadPackageDocument`, such as tests, probably need a look. The header comment on `kMaxPackageSize` should be rewritten to describe what the import now holds: the text and its parsed document. A test should confirm that `ReadPackageDocument` still returns 1 with the right branch and root for a valid package, and 0 for bytes that are no package.